Meshes rebuilt from a voxel grid often carry stray extra shells: thin sheets left by flat objects, specks left by tiny ones, and slivers or cavities where two surfaces just graze. These enclose less than one voxel's volume, so they are voxel artefacts, not shapes the chosen voxel size can represent, yet they come through as separate pieces that users have to find and delete by hand. Every mesh built from a grid should come back without such shells, including a tiny piece one input has of its own, while every other shell keeps its points, faces and order exactly as now.

Today gridToGeo runs openvdb::tools::volumeToMesh on the grid at isovalue 0 and passes the resulting points and quads straight on. The only check is that at least three points come back, otherwise it returns nullptr. Whatever shells the mesher produces therefore all reach the scene, including the tiny ones that come from the voxel grid itself: a grazing contact between two surfaces leaves a sliver, and a speck or sheet thinner than a voxel leaves a fragment that holds almost no volume.

The measure that separates these artefacts from real geometry is the enclosed volume, not the face count. A flat sheet can have many quads and still enclose nothing, and a speck may be only a handful of faces. So I want to split the mesh into connected shells and drop every shell whose volume is below one voxel, h cubed, with h taken from the first component of the grid's voxelSize. That assumes uniform voxels, which I believe the level sets built here have, but it is worth confirming. I considered pruning small components in the grid before meshing. That would not catch the slivers, though, because they only take shape when the surface is extracted, and it would be harder to tie to the same one-voxel threshold. Working on the quad mesh right after volumeToMesh covers every caller of gridToGeo in one place.

For connectivity I use a union-find over point indices, joining the four corners of every quad. For volume I add up the divergence-theorem term over each quad split into two triangles, giving six times the enclosed volume. I take the corners in reverse order so the sign matches the host's winding rather than volumeToMesh's, and I measure from the shell's root point instead of the origin so that a shell far from the origin does not lose precision to cancellation. The comparison uses the absolute value, so an inverted shell such as a small cavity is dropped by the same rule. I compare against 6h³ to avoid a division.

There are a few edge cases. A point that no quad references is its own root with zero volume, so it goes too, which is harmless. If nothing falls below the threshold I return early and leave the vectors untouched, so meshes without artefacts stay identical. When shells are dropped, I compact the kept points and quads in place and in their original order, and remap the indices through a lookup table. If every shell is dropped, the existing size check still returns nullptr, so callers already handle that result.

The behaviour change affects tests. The crossing-tori case now calls gridToGeo for its "plain" reference, and that reference will no longer show its slivers. Its assertion that the plain mesh has more than one shell has to go, and the volume tolerance has to be set from the plain shell count in a way that still holds once those slivers are gone. The test that an input's own sub-voxel speck survives now states the opposite of what we want. It should be renamed and should expect a single shell for every combination.

Tests should pin down the following. A shell under one voxel of volume disappears even when it belongs to a single input. The remaining result stays one closed, consistent shell whose volume matches the plain mesh within a few voxels. A mesh whose shells all exceed a voxel comes back unchanged.